On large files with many top sections, such as table logs, the sections that have already been handed over to the part still stay in memory. Only the sections nested in them are freed. I want the placed top sections released as well, so memory no longer grows with the file and fresh pages stop costing search time.

Today, once every top section except the last, still empty one has been placed, PlaceTopSections calls m_sections.ClearFrom(2) and sets m_bNestedDropped. That frees only the nested layers. Layer 1 keeps every top section, so m_rootCluster.m_nCount keeps rising and the top layer keeps asking for new memory. I'll replace ClearFrom with KeepLast(layer). It copies the last section of that layer into slot 0, sets the layer's count to 1, and zeroes every layer below it. Clear then zeroes all layers directly. After the call, the root cluster must point at first section 0 with a count of 1, and m_nPlacedSections goes back to 0. This changes that member's meaning to "of the top sections kept, those handed over", so I'll update its comment. I'll rename the flag to m_bPlacedDropped, both where SplitLoaded resets it and where WriteFilePart checks it before SplitAgain.

The surviving section has an empty cluster, so its nested index probably points at nothing that matters, but I still need to check that. KeepLast on an empty layer does nothing. A test should split a large file and check two things: the top layer's count stays bounded, and the output is unchanged both when placing finishes and when the part has to be written again in order after the drop.